A tag's order can only be read from its beginning today. To show the last rows of an order (newest first, or a descending listing) the store has to go through the tag's full position order, so even "the last twenty rows" pays for the whole index. We want to walk a tag's order backwards, nearest first, from the very end or from just before a given record. Only the index tree nodes actually visited should be read, and the walk must stop when the caller says so. A damaged tree must still be reported as a corrupt index, never loop or crash.

The MDX reader has `scanAfter` to walk leaf entries forward from a (key, recno) position. It relies on `descend` to reach the leaf and `nextLeaf` to climb the saved `Path` and move right. Nothing goes the other way. `FolderOrder` walks `tag_.size()` and `tag_.recnoAt(pos_)`, which means reading the tag's order. A reversed order built the same way, counting `pos_` down from `size()`, would still read that whole order before handing out the first row, which is the cost we want to avoid. So I am adding `scanBefore` on the file, mirroring `scanAfter`. `Tag` gets a `forEachBefore(recno, fn)` on top of it, and `TagImpl` implements it by computing the record's key and skipping deleted records. The folder store's reversed order and `forEachFromLast` will use it. The reversed order asks for batches, starting at 512 and growing by half up to `1 << 16`, each continuing before the last recno it got.

For the walk backward I need two helpers. `priorLeaf` pops levels until one has `idx > 0`, steps that index back, and goes down to the rightmost leaf beneath. `descendEdge` goes down by the last (or first) child of each node, taking index `cn` as the last child pointer of an interior node. Corruption guards copy the forward side. `descendEdge` throws once the path is deeper than `kMaxDepth`. `priorLeaf` counts steps in `leafSteps_` against the number of blocks in the file, so a pointer cycle throws instead of spinning. I must check that `leafSteps_` starts from zero for this scan the same way it does for `scanAfter`.

Finding the start is where the detail is. With a null key I go down the right edge and start after the leaf's last entry. With a key, `descend` lands on the first leaf that can hold the key. I binary-search for the first entry not before (key, recno) using `ord.entries`. Equal keys can run on into later leaves, so if the index falls past the end of the leaf I try `nextLeaf` on a copy of the path and search again. If there is no next leaf, I keep the original path so the walk starts from the true last entry. Iteration then goes from `i - 1` down, so the given record itself is excluded. Each leaf is held as a copied vector, because `fn` may read records and trim the cache under us. An empty tree ends at once: `i` is zero and `priorLeaf` finds no levels.

Tests should pin down several cases:
- a null key returns every entry in exact reverse of the forward order
- starting from a record returns exactly the entries before it, with duplicates of its key spread over several leaves
- a multi-level tree crosses leaves and interior nodes correctly
- an early `false` from `fn` stops the walk
- an empty tag gives nothing
- deleted records are skipped
- the batched reversed order matches the forward order reversed across batch boundaries

A tree with a cyclic child pointer should raise the corrupt-index error.